The root hooks that the main search calls at the root are tied to global engine state. Reporting functions take a bare thread index, the search reads protocol and global counters, and printing is mixed in with search control. Root duties should work on a given search thread and its own state, and output should be left to the reporting layer. That lets each thread keep its own counters and caches, and keeps the search free of protocol details.

Today the root hooks header declares setBestMove plus several output functions. printSearchInfo takes an int thread index, printCurrMove and printCurrLine print directly, printHashFull prints hash fill, and protocolIsUci lets the search ask whether to print currmove lines. recordRootRows takes only the move list. All of these reach into global or thread-0 state. That conflicts with moving counters such as nodeCount and rootScoreKnown, and the PV cache, onto the thread object. I forward-declare SearchThread and pass it by reference to the info report and to recordRootRows, so the root driver reads the thread's own position and counters.

I drop the print helpers and protocolIsUci from this header rather than adding thread parameters to each. The search now calls a reporting object that decides per protocol, for example Reports.currentMove with depth and node count. Callers in the search and the book code, which now takes a thread, must be updated, along with the root driver's definitions. Tests should pin down that the info rows and the MultiPV rows come from the passed thread's state.